In ratio mode, the signal-free step handles a year where the chronology is near zero (below kNearZeroChronology) by dividing by that floor. This lets tiny or zero chronology values inflate the signal-free values, and the report says so. Near-zero years should instead blend smoothly toward the series' curve from the previous iteration. The published iterate's signal-free files must be consistent with the curves it started from, and the report line should describe the new behaviour.

Today, in ratio mode, signal_free_step computes min(m / max(c, kNearZeroChronology), largest). Any year with c below the floor is divided by the floor, which is a hard jump rather than a continuous fallback. My plan is to keep the plain ratio when c is at least the floor. Below it, I take a weight w = max(c, 0) / floor and compute min(m / floor, w × largest) + (1 − w) × curve. At c = 0 this becomes the series' curve and involves no division by c. Near the floor it moves toward the ratio path, and at c equal to the floor the two agree exactly. That curve has to be the one the iteration started from, not the one being fitted. So PerSeries gains previous_curves, laid out like iteration_curves and indexed by curve_from, and SignalFreeSeries gains a curve span.

The bookkeeping is as follows. After first_pass, previous_curves starts as the first pass's curves. In iterate, I std::exchange previous_curves with iteration_curves before keep_best, because swap_best may swap the working curves away. keep_best stores the curves the best iterate started from. The initial best_ setup records them as well. write_signal_free_files swaps them in alongside prev and residual_scale, then frees both buffers. The report wording changes to match. A test should check that c = 0 yields the curve value, that c at or above the floor is unchanged, that the difference-mode path is untouched, and that the written files use the best iterate's previous curves.